The Windows video reader's Impl does the whole open sequence by itself. It closes, refuses empty data, writes the temp clip file, and opens a Media Foundation source reader. It also keeps the temp file and the frame rate itself, and deletes them on close. Other platform readers probably repeat the same bookkeeping. The clip-file and frame-rate handling, and the rule that a refused open leaves no reader and no file behind, should live in one shared place. That way every platform behaves the same, and a fix made once applies everywhere.

Today `Impl::open` calls `close()`. It then returns false for zero size, null data, or when Media Foundation did not start. Next it writes the clip with `Vostrel::writeClipFile` under `Vostrel::clipFileName`, passing the owner pointer, and calls `openSourceReader`. If the file is missing or the reader fails, it closes again and returns false. The Impl holds `tempFile` and `frameRate`. `close()` releases the source reader, deletes the file, resets it, and zeroes width, height, stride and the frame rate. `readMediaType` stores the rate taken from `MF_MT_FRAME_RATE`.

The only platform-specific parts of that sequence are the Media Foundation check, creating the source reader and releasing it on close. The rest is file and rate bookkeeping, and a `clipFileName`/`writeClipFile` pair already exists in the Vostrel namespace for reuse. I plan to add a small `Vostrel::OpenClip` next to them that holds the file and the rate. Its `write` goes through `writeClipFile` and reports whether a file exists. Its `forget` deletes the file and sets the rate to 0. The Impl keeps a public `clip` member. `close()` calls `clip.forget()`, and `readMediaType` calls `clip.setFrameRate`. `openSourceReader` becomes a public `openClip` that reads `clip.getFile()`. `close` has to become public too. I drop the Impl's `open` and `getFrameRate` and add `canDecode()`, which returns `mediaFoundationStarted`.

The sequencing moves into the shared `VideoFrameReader::open`. It calls `impl->close()`, refuses empty input or `! canDecode()` before writing anything, and then calls `clip.write(...) && openClip()`. On failure it closes again. `getFrameRate` now returns `impl->clip.getFrameRate()`. I could have kept `open` inside each Impl and only shared the file holder. But then every platform would still restate the refusal rule, and that rule is exactly what must not drift between them. Passing `this` from the outer reader keeps the temp file name the same as before, since the owner pointer was already the address used.

Edge cases. If the write fails, `openClip` must not run, and the `&&` guarantees that. If the reader opens but yields zero width or height, `openClip` returns false. The following close then releases the reader and deletes the written file, so `isOpen()` stays false. Reopening while a clip is already open calls close first, so the earlier file is removed and the rate is reset before the new write. A clip that states no frame rate leaves the rate at 0, because `forget` ran during the preceding close. The other platform Impls still need to be checked. They must expose the same `canDecode`, `openClip`, `close` and `clip` members, or they will no longer compile against the shared `open`.

Tests should cover a few cases. Empty or null data returns false and writes no file. Undecodable bytes return false, leave `isOpen()` false and leave no file in the temp folder. A valid clip reports its rate and returns 0 after being reopened with bad data. Closing deletes the temp file.